Rebuilding or refilling an index is slower than it should be and uses more memory than it needs. Each rebuild throws the file away and makes it anew, paying a disk flush every time even when the program made that file itself moments earlier. Every index reserves its full block cache up front, however small it is. Key lookups walk a block's entries from the start on every search. I want an existing index to be emptied and refilled cheaply, small indexes to stay small in memory, and repeated searches to cost less. Crash recovery must be exactly as it is today.

Today `IndexFile::Create` truncates or makes the file, writes a fresh header with the unclean mark, and always calls `FileSync` before returning. The sync is there so that a crash cannot bring back an old index still marked clean. The constructor sizes `slots_` to the full cache count, at least `kMinCacheBlocks`, and `InitCache` resets every one of those slots. `Search` rebuilds a local array of entry starts for each block it visits. While doing so it compares every eighth entry (`kStride`) and then binary-searches. So a reindex pays a flush per index, a full cache for a tiny file, and a fresh walk of every inner block on every key.

The sync only protects the case where an older clean index might sit under the name. If the caller is replacing a file it created or opened itself, that file has said unclean on the disk since then, so the flush buys nothing. I'll give `Create` a `durable` argument that defaults to true, so current callers keep the flush. I'll also add `Empty()`, which resets an open, usable index in place. It forgets the cache, resets the cursor and path state, clears `discard_`, and rewrites a fresh header through the same field setup `Create` uses, which I'll factor into `EmptyHeader`. It then sets `fileSize_` back to the header page and reinitialises the cache. I prefer this to deleting and recreating because emptying a file costs the disk about as much as deleting it, whereas writing the new tree's blocks over the old ones is cheap. What lies past the new end gets cut at close by `CutToSize`, which shrinks the file only when its size exceeds `fileSize_`. If the header write fails, `Empty` discards the file, just as `Create` does.

For memory, `slots_` becomes a `std::deque` that grows on demand up to `maxSlots_`. I use a deque rather than a vector because growing a vector would move `block` buffers that callers may hold pointers into, while a deque keeps them in place. `InitCache` then just clears the deque and `pinnedSlots_`. I'll keep a list of pinned slots so that `UnpinAll` probably needs to touch only those instead of scanning every slot, with a `Pin` helper to record them. `TakeSlot` has to append a new slot while under the limit and evict only after that. A `WriteBackAll` helper probably serves the flush paths.

For search, each slot caches its block's entry starts as `int16_t` offsets, capped at `kMostEntries`, now a class constant. The cache is built lazily by `BlockStarts` and reset to -1 on changes that don't keep them. The root at position 0 gets no cache. `MarkChanged` and any split, merge or leaf insert must reset `startCount`. As a guard, `BlockStarts` checks that the last cached start plus its entry size equals `BlockUsed`. A mismatch discards the cache and `Search` falls back to the old walk. When starts are known, the stride probes are skipped and the binary search covers all entries.

Edge cases I need to handle are an empty block (count 0 must mean used 0), a slot evicted and rebound to another position, and `BindSlot`/`DropSlot` resetting `startCount`. `Empty` on an index that is not usable must return 0.

Tests should pin down several things. After `Empty` and a refill, close and reopen must show only the new keys, and the file size must match the tree. A crash-style reopen after `Empty` without a close must find the file unclean and delete it. `Create` with `durable` false must still write the unclean header. Searches must stay correct after inserts into cached leaves and after splits. The cache must honour `maxSlots_` once more blocks are in use than slots allowed.